Today the HTTP server puts no time limit on a connection and no cap on how many connections one client or everyone together may hold open. A handheld that goes silent, or one that trickles a request in byte by byte, ties up a socket indefinitely, and one misbehaving device can crowd out the rest. I want each connection closed once it stalls too long, whether it sits idle between requests, is slow sending headers or a body, or is slow taking in an answer. I also want the number of open connections, HTTP and WebSocket alike, capped per client address and in total, with the limits configurable. A client over a cap should get a clear, retryable refusal in Turkish rather than a silent drop.

At present ServerOptions holds only threads and bodyLimit, and HttpSession reads each request with a single http::async_read using that body limit and a fixed 64 KiB header limit, with no deadline on the stream. It computes its remote address in its constructor and is never refused. So an idle keep-alive connection, or one whose request arrives slowly, keeps its socket for as long as the client likes, and nothing limits how many sockets one address can open.

I want one deadline per phase rather than a single overall timeout, because the phases need very different bounds. idleTimeout covers the wait for a request's first byte. headerTimeout and bodyTimeout count from that first byte, so a trickling client is cut off even though it keeps sending. writeTimeout covers the answer going out. Defaults are 60 s, 15 s, 60 s and 30 s, and each is enforced with Beast's stream expires_after. The session then reads the first bytes itself under the idle deadline and continues with async_read_header, which lets the deadline switch between header and body. A pipelined request already sitting in the buffer has to skip the idle wait.

For the caps I add maxConnectionsPerAddress (64) and maxConnections (512), where 0 means no cap. The limiter's slot is held by the session, and it has to pass on to a WebSocket session so that upgraded connections still count. A connection over a cap gets a 503 with a JSON {"error": …} body and Retry-After, then is closed. The two refusal texts sit next to the options so tests and the server use the same strings. Refusal logging is throttled to once a second so a flood does not flood the log.

Tests should pin down that an idle or trickling connection is closed, that a connection over either cap gets exactly that 503 response with the expected text, that a cap of 0 means unlimited, and that pipelined requests still go through.